The exercise-launch tests write out the same two user-facing messages in full in several places. One is the "still open" notice: "The exercise program is still open. Finish the exercise and close the program, then …". The other is the closing sentence of every refused Launch: "The exercise program was not started, so this question will count as not answered right." One test keeps the first as a local in a single method. The others repeat both texts inline. If the wording changes, some copies will be missed and the tests will disagree with each other. Each text should live in one place in this test file, and every check should use it.

Right now the drag-and-drop test declares a local `still_open` string that holds the start of the still-open notice. A later test spells out the whole sentence, ending in "press Next.", for its QCOMPARE. Two refused-Launch tests each repeat the full "was not started" sentence inside an `endsWith` check. One of them is about a stale result that cannot be removed, the other about a simulator task that cannot be written. These are the same program texts spelled out four times, and only one copy is named.

The other test files are moving toward shared names for program texts, such as `says::settings_saved` and `says::none_wrong` from ProgramTexts.h, and `mb::program_title`. That would be the fuller fix here too. I don't know whether ProgramTexts.h offers these two exercise messages, though, and adding them there is a wider step that would need checking against the program side. So I'll lift both into file-level constants near `shown` and `verdict`, with a short comment. `still_open` stays a prefix that each caller completes with its own ending ("press Next." here). That keeps it usable for the drag-and-drop case, which presses Back and quits the test. `not_started` is the full closing sentence, because both refused-Launch checks only test the ending.

Moving `still_open` to file scope means removing the local declaration, or it would shadow the constant. Nothing else in the drag-and-drop test changes, since it keeps using the same name. The QCOMPARE in the later test becomes `still_open + "press Next."`. That is the same string as before, so the assertion stays exact and is not loosened to a prefix check. The `startsWith` checks on the specific error lines stay as they are, because their texts differ per case.

The tests should still pin down the full expected texts, unchanged. These are exact equality for the still-open message after Next, and an exact ending for refused launches. If I mistype a constant, every user fails together, which is easy to spot. That is a better failure than one inline copy silently drifting from the others.